Code that reads giocatori and calendario rows uses bare column numbers, such as 6, 7 and 8 for the three skills and 9 as the base of the per-game points. Some files define their own local copies of these numbers. Every place should use one shared set of column names, so a change in column order is made in one spot and the usages cannot drift apart.

In this file, playerStrength reads the Uno, Hearts and Brisolo skills from giocatori columns 6, 7 and 8. pointsColumn maps a CareerGame to a points column by adding the enum value to 9. The same numbers are repeated elsewhere. TournamentStart and Rounds each keep private constexpr tables, and EventEntry, PrizeMoney and NewCareer use literals such as 7 for the fee and 9 for the points base. I want one shared header of named columns, grouped by table under giocatori and calendario. All these readers should include it, and the local tables should be deleted rather than kept alongside it.

Here the names must give exactly the same indices as today: the skills at 6, 7 and 8, and kPointsUno equal to 9. pointsColumn still depends on the CareerGame values running in the order Uno, Hearts, Brisolo. NewCareer's finalist selection uses the same base, so it has to change the same way. A test should check that pointsColumn and playerStrength return the same results as before for each game.